Two test suites each define their own helper for finding a loopback port that nothing listens on. The window tests probe with a QTcpServer, and the TCP input device tests use a raw socket. These duplicated copies can drift apart. We want one shared helper in the common test support code, used by both suites, so that refused-connection scenarios behave the same everywhere.

The window test file has its own closedPort. It creates a QTcpServer, listens on LocalHost, reads serverPort, closes the server and returns the port. The TCP input device tests have a separate closedPort that uses a raw socket. It binds to INADDR_LOOPBACK with port zero, reads the assigned port with getsockname, closes the socket and returns it as an int. I'm moving the socket version into the loopback server support header as testsupport::closedPort, next to tcpListening and SendOnceServer. Both suites will call that one copy. The socket version doesn't need an event loop or QtNetwork, which is probably why it's the better one to share. I'll drop the local copy here.

The shared helper returns int, while localInput and the port string here expect a quint16. So I'll cast explicitly at the two call sites: the network output fallback test and the refusing server test. Both approaches still have a small window in which another process could grab the port after it's released, and that stays as it is.

The existing tests should still show the same behaviour. A connect to the closed port leaves currentDevice null and btn_dcon unchecked, and UDP output falls back when it fails.